The test helper that builds a library on the program's bus overrides only the Documents folder. It resets that override only when it reaches its end, so an exception leaks the override into later tests, and the AppData folder stays real. The helper needs both folders redirected into the test home and restored however it exits.

Right now makeLibrary calls platform::UserFolders::overrideDocuments with home() plus "/Documents" before the storage block. It calls overrideDocuments({}) after that block. App data is never overridden, so StorageService::init may touch the real user's app data folder. If init, the click track or saveLibrary throws, for example through await, the reset never runs and the Documents override stays set for whatever runs next.

The other fixtures are moving to a scoped UserFoldersOverride that takes both paths and restores them on destruction. I will use the same type here for consistency. I will declare it as a const local inside the existing inner block, so it outlives StorageService and is torn down after it. For app data I will pick home() plus "/.local/share/Parvolane", which probably matches what the spawned program sees with that HOME. A test should check that nothing is written outside home() and that the folders are restored after makeLibrary returns or throws.